When two windows have the same vault open, a save from one overwrites the whole file with that window's copy. Accounts that the other window added, edited or deleted meanwhile are silently lost. Saves should keep the other window's changes, and the selected account should stay put.

Today every mutation path calls orven_tobra_vault_save with the whole in-memory vault. The form submit, delete, setup and key change all do this. Whatever this window holds replaces the file, so a concurrent save from another window vanishes. The vault now carries a file_digest of what this window last read or wrote, so a save can detect that the file moved on. I want one entry point in the state header that every caller goes through. It takes a description of the change (create, add, update, remove, rekey, plus the account id and the old key for rekey) instead of the full vault. The lower layer can then re-apply just that change onto the newer file. A plain "save everything" call can't merge.

Because the list may be reloaded, indices are no longer stable. Setting selection to a remembered index, as the form code does now, could point at the wrong account. So save_change remembers the selected id first, then re-finds it by id. It clamps the selection to the new count and rebuilds the filter. Callers select new or updated accounts by id too. Setup needs a distinct changed_elsewhere outcome, meaning another window created the vault first, and it then switches to unlock. Tests should cover an add in one window while another has saved, deletion of the selected account elsewhere, and a create race.